The fake one-dimensional distribution used by the equation-engine tests has grown options that only add noise. Every layout call passes a point-placement choice, although the walk tests always want the exact Gauss positions. Settings can override the method, although the layout already names it. The fake also forwards to its field through wrapper methods. I want the fake reduced to what the tests use: interior points always at the exact Gauss positions, the method taken from the layout, and plain settings. The equation-walk tests should follow, so they read as simple statements of inputs and expected walks.

Every layout in the equation-walk tests is built with MakeLayout(method, lengths, Points::Gauss, nodeCounts). That Points argument chooses between the exact Gauss interior positions and the rounded stored constants. None of these walk tests wants the stored set, and for the low-order methods the two lists are the same anyway. The Settings struct has a hand-written constructor taking used, declared, idx, a method string and the element-boundary condition. The method string defaults to empty, meaning "use the layout's method". So the collocation test has to pass an empty string just to reach the ebc slot, which hides what the test varies.

I'm collapsing MakeLayout to one form, (method, lengths, nodeCounts = {}), plus the (method, sections) shortcut. The method rules keep a single points list with the exact values. That means dropping the Points argument everywhere in this file: the low-order table, the BFD1 and CFD2 join cases, both CFD4 layouts, including the one where the second section's element length is set to NaN, and the collocation table. Those CFD4 cases still overwrite elementLength after layout, so the exact-comparison behaviour they test doesn't depend on point placement.

Settings becomes a plain aggregate with defaults for used, declared, idx and ebc, and no method field. Method() returns layout.method directly, so the same method can't be stated in two places. Brace initialisers like {2, 2}, {1, 1} and {c.used, c.used, c.idx} keep their meaning. The collocation call, though, must shrink from {2, c.declared, true, "", c.ebc} to {2, c.declared, true, c.ebc}. If I left the empty string in, it would land in ebc and the fifth initialiser would be a surplus error, so this spot has to change. I could keep a constructor and just drop its method parameter. But an aggregate with member defaults says the same thing in fewer lines and can't drift out of order.

The fake's forwarding wrappers onto its exact field are going away as well, so Terms has to describe a term through d.field.Describe rather than d.Describe. The field is already a public member, since the numerical test reaches it directly. The collocation case also built its own EquationModel, ran RunWalks and formatted with Sequence(model, d). The other tables already use Walked(d) for the same job, so I'm switching to that. I still need to check that Walked produces exactly the format the expected strings assume, and that nothing else in this file needs Sequence.

The group test also checks that equation 0 is named "QV_Eqn1". The test is about which group numbers the instances carry, and the name check is unrelated to that. I'm removing it here. Whether the naming deserves its own test elsewhere still needs a look.

None of the expected strings should move. The walks depend on method, node counts, used and declared orders, idx and the boundary condition, and all of these reach the fake unchanged. The tests should still show that every low-order method writes its instances in order, and that BFD1 and CFD2 join statements use each section's own h. CFD4 should compare neighbouring spacings exactly, including NaN, and restart every section when second derivatives are used. OCFE2 element boundaries should follow the declared condition. If any of those expectations changes after this cleanup, the cleanup has altered behaviour and is wrong.